The measurement descriptors that say what each meter box measures (voltage read against the Text1 range box, current against Text2, and frequency, powers, power factor and energies with no range box, where reactive energy uses kvarh) are defined inside the meter helper header. They are not specific to meters, yet any other panel that wants them has to reach into the meter namespace. They should live in a shared place that every panel can use. Each meter panel's fields must keep exactly the same meaning, so range checks and units do not change.

Right now this panel builds two field tables in an anonymous namespace. energies() covers the four totals at 0x10 through 0x16. instant() covers the per-phase voltages, currents, frequency, active power, power factor, the totals, QA to QC and the per-phase +kWH. Every entry's last member is a Measure taken from the meter namespace: meter::kVoltage, meter::kCurrent, meter::kFrequency, meter::kActivePower, meter::kReactivePower, meter::kPowerFactor, meter::kActiveEnergy and meter::kReactiveEnergy. The meter helper header defines those as inline const Measure objects next to unrelated things like singlePhaseByte and pulseWord. Its comment says what they mean: Text1 for voltages, Text2 for currents, and no range box for powers and energies.

The problem is where they live. These descriptors describe kinds of quantity and range boxes, not anything about the meter protocol. Any panel outside the meter family that wants the same Text1/Text2 convention would have to include the meter header and write meter::, which ties it to code it has nothing to do with. I want to move the definitions into a shared header, panels/framework/shared/Measures.h, under a measure namespace. The meter header will include that header so the meter panels still compile with only their existing include.

I could instead leave the constants in meter and add using-declarations or aliases elsewhere, or re-export them from meter with using measure::kVoltage. That would keep this file untouched, but it would leave two spellings of the same thing and keep meter looking like the owner. A clean move with a single name, measure::, is simpler. The cost is that every call site gets renamed: this file, the single-phase panel's tables, the line-voltage and second-frequency tables, and threePhaseInstant and threePhaseEnergies inside qd::meter. Those last two currently use bare kVoltage and similar names, so they now need measure:: as well. I still need to search the project for any other meter::k... use or bare use that would stop compiling.

Name lookup needs care. This file's tables sit in an anonymous namespace and use meter:: without a qd:: prefix, so they are probably already inside qd. If Measures.h puts the constants in qd::measure, then writing measure:: resolves the same way meter:: does now. Inside qd::meter, an unqualified measure:: also finds qd::measure, unless something named measure exists in qd::meter, which I should check. Any declaration in the shared header that meter relied on, such as Kind or Measure coming from TestPanel.h, has to stay reachable from wherever the constants are defined now.

Nothing else in the tables changes. Addresses, Enc values, box indices and captions stay as they are, and so does the pairing of each field with its measure. QA to QC still go with reactive power, the +kWHA to +kWHC fields still go with active energy, and the -kVarH field still carries the kvarh unit. The definitions should move with the same kind, range and unit values, so the range checks and unit display behave the same.

A test should pin down that the definitions are unchanged. The voltage measure must have kind Voltage with range Text1, the current measure must have kind Current with range Text2, reactive energy must be kind Energy with unit kvarh, and active energy must have no unit override. For this panel, spot-checking a voltage field, a current field and the -kVarH field should show they still carry those same measures. Beyond that, the main guard is that the whole project builds with no remaining meter:: references to these constants.